The player reads audio files on the thread that drives its timer and UI, so a slow disk can stall playback control and the interface. File reading should happen in the background, with loads and seeks finishing asynchronously and the audio unchanged. The whole player test suite, including the tone-control tests, has to keep passing against this asynchronous behaviour.

The tone tests here set up a PlayerRig, call rig.player.LoadFile and assert that it returns true, then call Play straight away. That only works while LoadFile reads the first block synchronously and the player is ready when it returns. Once the reader runs in the background, LoadFile starts the load but the first block arrives later through the poster, so the assertion no longer means "ready to play". Elsewhere the background-player test checks IsReady after LoadFile by pumping the poster, and the fill-tick expectation shifts from ticks 1 and 53 to 2 and 54, because a block is requested on one tick and lands in the store on the next.

I will not sprinkle poster pumping through every test. Instead the rig gets one loading helper that starts the load and pumps until the player reports it is ready, then returns whether that worked. Each of the three tone tests simply calls rig.Load in place of rig.player.LoadFile. This applies equally to the flat-tone, band-before-voice and no-tone-control cases. The peak checks after rig.Run should stay as they are: the audio must not change, only when the data arrives. The loop-driven tests also need a settle step in place of bare RunPending, and any test that seeks has to settle before asserting on the timer state.